Several layout test suites each declare their own copy of the same table, which pairs the reference layout with the production one and gives each a name, plus a matching struct. The copies can drift, and a new form would have to be added in every file. Each suite should instead run against one shared list of layout forms.

Today the SideIconLayout suite defines a file-local struct Form with a name and a run pointer, and a kForms array holding "reference"→RelayoutReference and "production"→Relayout. LayoutEdges has the identical pair. LayoutRules has the same shape under the name LayoutForm. Each suite is parameterized over its own copy, and its test names come from the name field.

I'll declare a LayoutForm struct and an extern kLayoutForms[2] in the LayoutChecks header, inside namespace vlm::test, and define the array once in LayoutChecks.cpp. That file will now include LayoutReference.h and geometry/Layout.h so both functions are visible. I prefer one definition over a header-local array, so there is a single table. Then each suite drops its local copy, switches TestWithParam to LayoutForm and instantiates from kLayoutForms. The name callback still uses info.param.name, so the instantiated test names probably stay the same. Other suites with the same pattern may exist and need a look. The existing tests, which still run under both forms, serve as the check.